The lane speed in the results table is wrong in three ways. The segment speed is timed from the intermediate (second) pass to the stop, but the segment of `LengthF` ends at the top-speed barrier, the third pass. Speeds are rounded from a binary floating value, so an exact tie such as 90,45 can come out as 90,4 instead of 90,5. And a pass stamped on tick 0, which happens when the tick count wraps, is treated as no pass, so its reaction, intermediate and driving times go missing. The results should be correct in all three cases.

Today `SpeedText` reads `race.passStamp(lane, 2)`. If that stamp is not positive, it reports the mean over the track as `Length / elapsed * 3600` with one decimal. Otherwise it times `Length * 10 - LengthF` decimetres from the second pass to the stop and reports three decimals. Both results go through a long double and `std::to_chars` in fixed format. `writeResults` also treats `passStamp > 0` as "the lane has this pass" for the reaction column (4), the intermediate column (5) and the driving time column (7).

There are three separate causes. The first is the wrong barrier. The distance `Length*10 - LengthF` is the stretch after the top-speed barrier, so the time has to start at the third pass. Timing from the second pass gives a much lower number: the existing test expects 14,400 where the right value is 108,000. The second is rounding. `to_chars` rounds the binary value correctly, but 90.45 has no exact binary form and can sit just below the tie. The third is using the stamp as a flag. A stamp of 0 is a real tick once the count wraps, so "> 0" drops a real pass. The race state has `hasPass`, probably backed by `PassCount`, and that is the test I want in every place.

For rounding, I could try nudging the floating value or formatting with more digits first, but that only moves where the error shows up. The numbers are integers in the first place: metres or decimetres, and milliseconds. So I compute in scaled integers. The mean in tenths of km/h is `Length * 36000 / elapsed`, and the segment speed in thousandths is `segment * 360000 / elapsed`. Both use a half-up integer division, `DivRoundHalfUp`, which I put next to `RoundHalfEven` in the platform rounding unit. `fixed` then takes an int64 scaled value and a count of decimals. It prints the digits, pads with leading zeros so at least one digit sits before the separator, and puts the caller's separator in the right place. With no floating point left, `<charconv>` is no longer needed, and the output does not depend on the locale.

Edge cases. An elapsed time of 0 still returns an empty string in both branches. Length 0 must give "0,0": "0" gets padded to "00" and becomes "0,0". `TickDiff` returns int32_t and could be negative, so `fixed` handles a leading minus sign, and the division rounds on the magnitude. Having only a second pass must now leave the mean speed in place. A lane with four passes still uses the third one. The multiplications are done in 64 bits so a long track cannot overflow.

Other code has to move with this. `writeResults` switches to `hasPass` for passes 1 and 2 and reads the stamp only after that check. The serial-line side is changing in the same effort so that a pass landing on the counter wrap, or arriving in the same wake-up as a start-contact change, is still counted. Tests that used to set only `PassStamp` now also have to set `PassCount`.

The tests should pin down several things. 402 m in 16 s gives "90,5" whether there are 0 or 2 passes. A third pass 400 ms before the stop gives "108,000". 3072 ms gives "14,063", the tie rounded up. A zero-length segment time gives an empty string. A slow segment still reads "3,600". A race where each pass in turn falls on tick 0 fills columns 4 to 8 normally.